Artefact readers reach JSON members through a local `need` helper that only forwards to `require_member` from shared/json_access.h. Two names for one lookup confuse readers and invite drift. Callers should use the shared accessor directly, with the same error messages as today.

In `collect_npm`, for lockfile versions 2 and 3, I fetch `packages` from the lock through `need`. I also fetch the root entry, keyed by the empty string, from it the same way, and pass that entry to `root_names`. `need` takes the same object, key and `where` as `require_member` and just returns its result. So calling `require_member` directly changes no behaviour: missing-member messages keep naming the file and the member, such as "<where>: packages" for the root entry. Keeping the wrapper only adds a second name for one thing, so I would rather retire it than document both.

The same swap applies to every other caller: terraform's nested `change`/`actions` lookup, the jobs listing, the OpenAPI `paths` inventory, and the dependency-graph `dependencies` and `package` lookups. The header loses the `need` declaration, and its comment points at `require_member` while `need_text` and `optional_member` stay. The forwarding definition in the helpers source still needs a look once the declaration is gone. A test should check that a v2/v3 lockfile missing `packages`, or missing its `""` entry, still fails with the file-and-member message.